Scrolling a thread in a busy room is expensive. Every request for the previous or next page goes straight to the database and decodes whole messages, even when the same messages were decoded a moment earlier for another client. The message cache only holds messages fetched one id at a time, and it limits them by count only, so a few huge messages could take an unbounded amount of memory. Thread pages should be served from memory wherever possible, and they must stay exactly what the database holds after any write. Cached messages should also stay within a sensible total memory budget.

Today `TextMessageCache::previousTextMessagesInThread` and `nextTextMessagesInThread` pass straight through to the DAO, so every page is a full query plus decoding of each row. `TextMessageHash` holds up to `kMaxSize` decoded messages in an `LruStore` limited by count alone. A miss in `get` reads one message and stores it. Nothing else feeds the hash. I want the DAO to choose only the ids for a page, using `previousTextMessageIdsInThread` and `nextTextMessageIdsInThread`, and the hash to supply the decoded messages.

Looking each missing id up through `get` would cost one query per message, which is more than the decoding it saves. So I am adding `getPage`. It touches each id in the store, collects the ones it does not hold, reads those in a single `textMessagesByTextMessageIds` call, and keeps every one it reads. Once pages populate the hash, count alone is a poor bound. I am giving the store a byte budget, defaulting to `kMaxBytes`, and passing a cost to `put`. The cost is a rough `approximateBytes`: a fixed share for the record and nodes, plus text, read timestamps, assignees and reaction texts.

Per the header contract, a single message larger than the budget is not kept. Staleness is the real risk, since a page is now built from memory. Each write through the cache has to drop what it changed. That includes edits, reactions that keep the same last-modified time, read marks, room-wide reads, deletes, bulk range deletes, and updates whose stored form differs from what was sent. I am probably folding the read-state writes into a shared helper. Tests should check two things. A repeated set of pages costs only the id queries. The first pass costs one batch query per page that has misses, with none when an earlier page already brought its messages in. Every write case should be followed by a page that matches the database exactly.